The quasi-stationary reduction of a rates matrix sits in the input layer and is triggered from inside the binary file reader. Callers that only want to reduce a matrix have to build an input context first. The reduction should be an ordinary calculation step that takes just the run options. Reading a binary rates file should only read it.

Today MxReduce lives under input/ and takes an InputContext. ParseBinaryRatesFile takes nstates and max_decrease and calls MxReduce itself when nstates < n. InputContext also carries a reduce function pointer, and ReadInput sets it to ExtendedReduce when a non-LAPACK arithmetic is chosen. So the benchmark, the reduce tests, the stiff tests and the Python reduce binding all build a throwaway InputContext around their RunOptions only to call MxReduce. I am moving the header to calc/reduce.h and having MxReduce take const RunOptions&. The extended arithmetic then has to be chosen from the options inside MxReduce, since the context will no longer carry a pointer. That dispatch still needs a check.

The binary parser drops nstates and max_decrease and returns the raw n. Both ReadInput and the Python Build call MxReduce afterwards under opts.bin, so text rates stay unreduced. I still need to confirm MxReduce returns n unchanged when nstates >= n, because the old guard lived in the parser. The binary reader tests lose their nstates column. A test should pin that the parser returns the file's count even when a smaller nstates is set, and that reduce-after-read keeps its old output and progress lines.